The review window keeps every thumbnail as raw pixels, so a list of ten thousand photos holds ten thousand uncompressed images and memory grows heavily. Thumbnails should be stored compactly, with no visible loss. The window should also handle its events more often during a run, so the interface pauses less.

Today MakeThumbnail resamples each picture into its destination rectangle and converts it to Format_RGB32, or to ARGB32_Premultiplied when it has alpha. btnScanClick then moves that QImage into thumbs alongside the rect, and the model keeps it for the whole session. I will change TThumbResult so that an opaque picture comes back as JPEG bytes at a high quality and only a transparent picture stays as pixels. TThumb gains a matching jpeg field. Here I need to move both result->jpeg and result->picture into the thumb. The model will decode on demand through Picture(), with a QCache holding the most recently drawn pictures. Keeping everything as pixels and only capping the count would not help a scroll through ten thousand cells. Compressing every picture would lose alpha, which is why transparent ones keep their pixels.

There are edge cases. An empty rectangle yields neither jpeg nor picture, and the failure path must clear both. PaintCell now takes the decoded picture and its rect, and the guide's callers probably need a look. Tests should check that Picture(1) still comes back at 138 x 96 for the 600 x 400 image, and that reactivating the window reuses the same stored jpeg instead of starting a new run. I am also lowering kEventsEveryMs from 30 to 20, so the run's loop yields to the interface more often. The bench's longest-gap measure and its new list-only mode should show whether that holds with ten thousand items.